When another program deletes the folder that the worker's IMAP connection has selected, Cyrus refuses every later command in that lost selection as if the folder were gone. This happens even when the folder has already been made again under the same name with other mail. The worker should report a folder as missing only when the server really no longer has it by that name. If the folder was made again, a deletion, flag change or fetch aimed at the old folder's UIDs should be left undone, with no error and nothing fetched, so the new mail stays exactly as it arrived.

Today a folder command goes through UseFolder, which reuses the connection's current selection when it matches and otherwise calls SelectFolder. SelectFolder records the UIDVALIDITY, UIDNEXT and counts into worker_->Selected(). Once another program deletes that folder, Cyrus answers every command in the stale selection with a refusal that reads like a missing mailbox. A refusal like that cannot tell "the folder is gone" apart from "the folder was made again under this name". Acting on its wording alone risks two failures: reporting a live folder as missing, or running an old UID against new messages that happen to share the number.

So before deciding anything, I want the command to look the folder up by name again. I considered taking the refusal text at face value, or asking with a separate LIST, but neither says whether the folder is the same folder. A fresh SELECT gives both answers in one round trip. If it fails, the folder is gone by that name. If it succeeds, its UIDVALIDITY shows whether this is the folder the change was made for.

A check along the lines of FolderOnServer on CKFolderCmd fits, with SelectFolder tracking whether its own SELECT was refused (selectRefused_). The flag is set once the select call has gone out and cleared again only on a tagged OK. When the refusal came from that SELECT itself, the answer is already known and there is no need to select again. Otherwise I keep the UIDVALIDITY the command worked under and select again. A zero or equal value means the folder is there and the refusal was about something else, so the server's own words should be reported as a general error, not as a missing folder. A different value means the folder was made again: the change runs again there and is left undone silently, because UIDs from the old validity mean nothing in the new folder.

There are edge cases. A fetch must not pull in messages from the new state under the old folder's identity. A flag change on UID 2 must not mark the new UID 2 as seen. A deletion of UID 1 must not remove the new UID 1. Cyrus also keeps a deleted folder under its name for a while, and the same name apparently cannot be deleted twice within one second. The integration test therefore gives each case its own folder name and does not reuse one.

Other parts probably need to move with this. Folder list sync should bring back a folder that was put offline only because the server lacked it, once the server lists it again. It should leave alone folders offline for other reasons, folders holding unsent work, and folders still unlisted. A fake-server classification test and an end-to-end session test each deserve a look as well.

The Cyrus test should loop over deletion, flag change and fetch, and for each one cover both "made again" and "gone". In each case the folder is selected through one fetch, which should output two messages, and then deleted behind the worker's back. When the folder was made again, I expect no general error, the entries to stay {1: B1, 2: B2}, no \Seen on UID 2, and no new message outputs. When the folder is gone, I expect exactly one error that carries the folder name, E_IMAP_FOLDER_MISSING and the "FP" marker. The case table holds std::function values, so the file needs <functional>.